When a setting change is written to a UPS, the test confirms that the device receives registers 305 and 307. It does not check that the readback is decoded. The decoder's cached 301–335 block should reflect the values just written, and the pages should be told this device's settings data changed. The lock state should stay unlocked when the lock value is 0.

The setting-write test emits sigChangedSettingData and then checks the frame that goes out: function 16 writes to 305 and 307, followed by the reads. After that it pulls registers 305 and 307 out of the reply frame and compares them. That proves the wire traffic, but nothing checks that the read-back reply reaches the decoder. A write can land on the device while the pages still show stale values because the parser never updated its cache or never emitted sigSettingDataParser. The response path into the modbus data parser probably needs a look, so the readback gets parsed and announced for that device.

In the test, I start a QSignalSpy on sigSettingDataParser before the emit, so nothing is missed. Then I ask AppContext's modbusDataParser for getRegs301to335(device) and expect 35 entries. Entry 305−301 should equal the written value and entry 307−301 should be "1". Other devices might also trigger the signal, so I scan every captured argument list for this device name rather than only the first one. I also pin getUpsLockState to "1", because the lock value written is 0, so the UPS should still report unlocked after the decode.